The quick message windows manager has no way to open the QM optimizer window, so users have nowhere to reach that tool from the quick messages side of the app. It should open on demand, and repeated requests should bring back the same window rather than make new ones.

Right now QuickMessageWindows handles profile windows through profiles_ and can dispose of them, but it has nothing for the optimizer. I want a showQMOptimizerWindow entry point that creates a QMOptimizerWindowController the first time it is asked for, keeps it in an optimizer_ unique_ptr member, and calls showWindow on every call. Creating it lazily means the optimizer costs nothing until someone opens it, and keeping one controller stops duplicate windows from piling up. This follows the null-check pattern already used for profiles_.

Beyond this file, the header needs the optimizer_ member and the method declaration, probably with a forward declaration for the unique_ptr. Whatever menu or action opens the optimizer still needs wiring up. A test should check that two calls leave one controller and that the second call shows the existing window again.